Rooms in the edit window's "Raum:" combo box should be listed by name, so users can find a room quickly. The list must also come out the same way on every fill, even with many rooms and with rooms that share a name.

Right now the edit window builds its room box, a DBComboBox<LAYOUTK> on "name", and fills it without saying how the rows are sorted. The fill reads the rooms in pages with a limit. So the order of the rooms depends on what the database returns for each page, and that order isn't stated anywhere. ComboBox is getting an order clause of its own, and the fill's select is being changed to break ties on the table's key. With that, this window only has to ask for "name".

I'd rather sort in SQL than sort the items after they are loaded. The items are appended page by page, so a sort after loading would fight with that, and a stated sort also keeps the pages from overlapping. The move and add-line dialogs need the same call on their room boxes. A test should check that a box set to "name" lists the names in name order. It should also check that the select it issues has "order by name, LAYOUTK.idx" just before its limit, so rooms with the same name keep a fixed order.